Setting up the balls for a rack happens in two places: the normal rack start and the re-rack path. Both pick sprites for the rule set, place the balls and jitter them. The two copies can drift apart, and each file keeps its own notion of the UK rule-set value. I want one shared racking step so both paths always set up the table the same way.

Today initRack chooses setBallSpritesUK when ruleSet equals kRuleSetUK and setBallSprites otherwise, then calls placeBalls and jitterRack. rackAgain in another file repeats that same sequence and then calls setBallRollFrames. That second file also defines its own kRuleSetUK constant in an anonymous namespace. Any future change to racking, such as a new rule set or a different jitter, would need editing in both places, and the two definitions of the UK value could diverge. I'll add a cGame::rackBalls member that holds the three steps, declare it in the class, and call it from both initRack and rackAgain. Then the local kRuleSetUK copy in the other file can go.

rackAgain still calls setBallRollFrames after racking, and initRack keeps its later break and first-shot setup, so the order of calls on each path stays as it is. A test should check that racking under the UK rule set and under the other rule set gives the same sprites and positions as before, on both the initial rack and the re-rack.